The green course labels on the VOR course line, one for the selected course and one for its reciprocal, are always drawn at a single fixed spot along the line either side of the station. When a map symbol's label (a navaid, airport or waypoint name) sits there, the two overprint and both become unreadable. If that one spot falls outside the page, the course label is dropped altogether. I want each course label moved along the line, or to the other side of it, to a spot that keeps clear of the map's labels and stays on the page.

Right now `CourseLine` calls `CourseLabel` twice, with `kLabelAlong * h` and its negative. `CourseLabel` works out one point: that distance along the line from the station, then `kLabelBeside` of the page height off to one side, perpendicular to the upright baseline. If `clip.Inside` rejects that point the label is skipped. Otherwise `TurnedText` draws it. Nothing checks what is already drawn there, so map symbol labels and course labels can land on top of each other.

The symbols code keeps track of what it draws each frame. `ResetCovered` runs once a page before the symbols, so the course line can ask whether a box holds a map label. I'll expose `LabelsCover(p, x0, y0, x1, y1)` in the header for that, using pixels with y up. The symbols are drawn before the course line, so I have to confirm the covered set is filled before `CourseLine` runs. I'd rather have the course label step aside than move the map labels. The map labels belong to the symbol layout, and the course label is the one that can slide freely along its own line.

The single distance becomes a list of candidates. The current 0.11 comes first, then nearby places 0.15 and 0.075, then further out at 0.19, 0.23 and 0.27. At each distance I try both sides of the line. `CourseLabel` now takes a direction of +1 or -1 and does the scaling by `p.height` itself, so the caller no longer passes pixels. A candidate outside the clip is skipped. The first one inside the clip that doesn't intersect a map label is drawn. If every candidate on the page is covered, I fall back to the first one that was on the page, so a label is never lost to clutter. If none is inside, nothing is drawn, as before.

The collision test needs the label's box. I pull the glyph-advance sum out of `TurnedText` into `TextSpan`, the distance from the first glyph's centre to the last's, so the draw and the measure can't drift apart. Half the extent along the baseline is half that span plus half a glyph width, `kTextSize * p.width / 2`. Across the baseline it is 0.45 of the glyph height. The label is turned by the baseline angle, so I project both half-extents through the absolute cosine and sine to get the upright bounding box. That box is conservative for diagonal lines. Over-rejecting there only pushes the label to the next candidate, which is acceptable.

Edge cases. The side flip uses the same perpendicular (-by, bx) as before, so +1 matches today's placement. With the old first-choice distance and side leading the list, an uncluttered map looks the same as now. The reciprocal label searches independently, so the two course labels could in principle meet. But they go in opposite directions from the station, so that's unlikely. I also use `std::optional` and `std::string`, so the headers need checking.

A test should set up a map label over the 0.11 position and check that the course label moves to the opposite side or to the next distance. It should check that with every candidate covered the label still appears at the first on-page spot. And with no map labels nearby, the placement should match the old position exactly.